When the login dialog matches the typed nickname and password against the stored user file, that rule lives inside the dialog itself. It reads the records, unscrambles them, compares them and sets the signed-in user all in one place. A test can only reach that rule by driving the dialog. Also, an error thrown from the OK or proxy checkbox handlers escapes straight out of the Qt signal. The wanted outcome is a matching rule that can be tested without a dialog, and dialog handlers whose errors are reported rather than lost.

Today frmLogin::matchUserFile opens the temporary file and throws a SkiffError if it cannot be read. It then trims and lower-cases the typed name and password and walks every stored record from ReadStoredUserRecords, calling modSkiff::ScrambleUserRecord on each. Every record is examined and the last match wins: it sets modSkiff::CurrentUser to the trimmed stored name and CurrentLevel to the record's level. The function returns a bool. I want the pure part, from bytes and typed text to a matched member, to live next to UserRecord as FindMember, returning an optional SignedInMember with Nickname and Level. The dialog then only reads the file and assigns the globals if a member comes back. ScrambleUserRecord moves alongside it so the users code does not reach into the dialog layer. That means the users source needs to include modSkiff.h, and the header needs to include <optional>.

Because the dialog no longer needs the result, matchUserFile becomes void. I still need to check how cmdOK_Click uses its return value. It probably has to decide success from the optional, or from CurrentUser, instead. Before I do that I must confirm what it relies on.

The OK and proxy checkbox slots get wrapped with Guarded, as frmAddFile does, so a thrown SkiffError is handled in one place. A test should pin down several cases:
- when several records match, the last one wins;
- trimming and case are ignored on both name and password;
- the nickname is returned as stored, not as typed;
- an empty file or no match yields an empty optional;
- a trailing partial record is ignored, since reading only takes whole records.